The pixel primitives are declared at global scope with an `ippi` prefix and an `IppStatus` return type. That makes them look like a vendor library's symbols. It also risks collisions with any real library of the same names, and it leaves them outside the project's own namespaces, even though the internals already live under `vtx`. The whole pixel API should sit inside the `vtx::px` namespace with plain names: `Copy_8u_AC4R`, `Set_8u_C4R`, `Sum_8u_AC4R`, and so on. The status type, status codes, CPU-level constants and processor-ceiling controls should move there too. Callers, the level-equivalence test and the benchmarks should keep working against the new names with unchanged behaviour.

Today the header declares every pixel primitive as a free global function: `ippiCopy_8u_AC4R`, `ippiSet_8u_AC4R`, `ippiAddC_8u_AC4IRSfs`, `ippiLUT_8u_AC4R`, `ippiMapChannels_8u_AC4IR` and the rest. They return `IppStatus`. The implementation file keeps its helpers in `vtx::pixel`, then does `using namespace vtx::pixel;` and defines the public functions at global scope. Kernel selection calls `ippiGetProcessorIndex()`. The test that checks every CPU level against the plain one forces the ceiling with `ippiForceProcessorCeiling(kCpuPlain)` and compares results to a bare `kStsOk`. So the status codes and CPU constants are reachable unqualified from the test too.

The problem is naming and scoping, not behaviour. The `ippi` prefix and `IppStatus` suggest these are some third-party library's entry points, and global scope gives no protection if that library is ever linked in. My plan is to open `namespace vtx::px` around the declarations and definitions and drop the prefix. The existing helper namespace becomes `vtx::px::pixel` rather than a sibling. Code inside `vtx::px` can then name `Status`, `kStsOk`, `kCpuPlain` and `GetProcessorIndex` without qualification, and the `using namespace pixel;` shrinks to a relative form. The conventions header that defines the status type, the codes and the processor-level controls probably needs the same move. I still need to check it, along with the test helpers `vtxtest::LevelScope` and `ForEachLevel`, which presumably call the ceiling functions.

One alternative is keeping global symbols and renaming only the prefix, say `vtxCopy_8u_AC4R`. That still pollutes the global namespace and does not fit the rest of the code. Another is adding aliases in `vtx::px` that forward to the old globals. That keeps two names for everything, and the collision risk stays. A straight rename in one step is cleaner. Comments that mention `vtx::ScaleSfsToByte` or `vtx::TruncToInt32` and the `ippiLUT_8u_AC4R` helper description should be updated so they name things as seen from inside the new namespace.

An edge case is `CheckSrcDst` and `CheckBorder`, which return the status type. They now return `Status`, and since they live in `vtx::px::pixel` the name resolves through the enclosing namespace. Another is `KernelsForCurrentLevel`, whose range check `index >= kCpuPlain && index <= kCpuHighest` must keep resolving to the same constants after the move. The benchmark file uses `px::Status` and `px::Copy_8u_AC4R`, which implies it already sits inside `vtx`. It initialises `px::Status s = 0;`, so `Status` must stay an integer type for that to compile. Any other callers, probably in the effect or compositing code, need the same rename, and a build will flag any I miss.

In the level test the `Op` function type becomes `std::function<vtx::px::Status(...)>`. Each lambda calls the qualified primitive, the `Sum` and `Min` captures use `const vtx::px::Status st`, and the assertions compare against `vtx::px::kStsOk` and `vtx::px::kCpuPlain`. The test stays in its anonymous namespace, so it spells the qualification out rather than adding a using-directive. That keeps clear where each name comes from.

The test's purpose does not change. For every primitive with kernels above plain, output bytes, untouched inputs and the `out` vectors of the reductions must match between the plain level and every other level, for the same parameter seed. It still pins that down. It also shows, by compiling, that the renamed entry points and the moved status and CPU constants are all reachable under `vtx::px`.